Reading a long numbered list from RTF keeps every item in one Qt list. Qt relayouts every item of a list each time an item joins it, so the cost grows with the square of the list's length. Long numbered lists should load without that cost, but they must still show numbers that run on without a break (1, 2, 3… up to the last item) and keep their label format, as if they were a single list.

Today `continuedList` splits only bullet lists, into runs of `kBulletRun` items. That works because bullets show no numbers. A numbered list is never split, so a long one pays the quadratic relayout cost. If I simply split numbered lists too, each new QTextList would restart at 1. Instead, once a numbered list holds `kNumberRun` items, I mark its format as the first link of a chain (`NewChainFormat`) and start each later list with that chained format. A separate `ListChains` object works out each block's number across the chain and `ListLabel` formats the label. The chained format sets its Qt style to undefined so Qt draws no label of its own, and the real style is stored in a property. The pn-continuation check in `applyList` compares the start against `recent.list->count()`, which becomes wrong once a list is split, so `OpenList` needs its own `items` count, set to 1 on creation and incremented in the shared `addTo`.

The existing test compares the last block's `textList()` against the first one, and that no longer holds. It should instead check that `ListChains::numberOf` gives i+1 for every block, and that `ListLabel` on the last block's format yields "300." for the 300 items.